Inserting the blank subtotal rows always builds a whole new row table and moves every row into it, even right after a sort that already left spare capacity for exactly those blanks. On large books this costs a second full allocation and move of every row. I want the blanks placed without a new table when room is there, with the same result as today.

Today prepareSubtotalRows collects the indices in `above` and builds `placed`, reserving the larger of the current capacity and size plus blanks. It then moves each row across, pushing a blank (and its index into m_blanks) before each listed row. The sort step now reserves extra rows for these subtotals, so that room goes unused here. When capacity is at least size plus the number of blanks, I resize and walk from the end, moving each row down by the count of blanks still above it and dropping a blank in when I pass an `above` index. I stop once that count reaches zero, so the rows before the first blank are never touched. Because the blank positions are simply above[k]+k, I fill m_blanks before choosing a path, so both paths share it. The fallback now reserves exactly size plus blanks.

This assumes `above` is strictly ascending with no duplicates, which still needs checking. I also need to check whether rows() forces a copy of shared rows first. A test should give the same row order, blanks and m_blanks on both paths. It should cover a blank above row 0 and one above the last row.